The line-window check for the parallel backbone groups and the length/distance measuring check each start the host on their own copy of the demo network. Every host launch adds time, and the automation suite is being trimmed so that fewer runs cover the same ground. Both scenarios should run in a single host session on one copy of the network, with nothing lost. Every parallel group's line window must still match the per-cell translation from one code-table query. The length sums, the zero-length and no-number cases, the exact 100 km distance and the clipboard contents must still be checked.

Today there are two tests. TheLineWindowOfEveryParallelGroupMatchesThePerCellTranslation takes a kept root named "line", builds one locateOcable / mnuLineinfo / dump triple per group and runs the host. It expects exactly one dump per group. LengthsAndDistanceAreShownAndCopied takes its own kept root, "measure", and edits EN_OCABLE lengths and one station's coordinates through a SqliteConnection. It then runs a second host session with a fixed list of clicks and tool steps and expects four dumps. The two tests share nothing except the kind of network they start from, so the second host launch, with its own network copy, buys no extra isolation that I can see.

I'll fold the measuring scenario into the line test rather than the other way round. The line test already has the kept root, the db path and a steps array that grows in a loop. The measuring setup goes in before HostRunner::run: opening the connection, choosing the ordinary and lone segments, setting the lengths and moving station B exactly 100 km east with GeographicLib's WGS84 Direct. Its steps are then appended to the same array. I'll name the connection conn, and the midpoint lambda and the station lookup use it the same way as before. The only structural change in the assertions is the dump count, which becomes groups.size() + 4. The measuring expectations then read their dumps at an offset equal to groups.size(), through the same texts and clipboard helpers with the index shifted. That keeps every existing EXPECT about "这3段光缆的长度为：50km", the "50" clipboard value and the rest textually unchanged.

The risk in sharing one database is that the measuring edits change what the line windows show. The segments I touch are ordinary ones (RESLEVEL ZY132002) and lone backbone ones. The lone ones are those with no other cable between the same pair of stations in either order, so by construction none of them belongs to a parallel group, and their LENGTH edits shouldn't reach any window. The station move is less obviously harmless. It changes LNG/LAT of the second ZY010301 station, and I still need a look at whether any group's cells or the per-cell translation depend on station coordinates. If the expected cells are read from the database after the edits, they would at least agree with what the host sees. I'll note in the test comment that the measured segments are none of the groups'.

Ordering also matters. The group steps run first and the measuring steps after, so the measuring state starts from whatever the last line window left behind. The measuring sequence begins with locateOcable and its own clicks, which should re-establish its selection. But if a line window stayed open and took focus, the first length command could behave differently. The dump count assertion and the first "50" expectation would catch that.

The test's name and comment have to describe both halves. I'll rename it to LineWindowsMatchThePerCellTranslationAndLengthsAndDistanceAreCopied. The comment will state the lengths 12, 7.5 and the lone "…长度:30KM" label summing to 50, the NULL-length fourth segment counting as 0, the quiet end on a label without a number, and "100.00" for the distance. The separate measuring test and its "measure" root go away.

What the merged test must pin down is unchanged in substance. Each group's window lists each member once whichever way it is stored, exactly two stored directions are seen and they are each other's reverse, and the window comes from one code-table query. The four measuring dumps carry the expected message texts and bare-number clipboard values. The total dump count confirms that no step silently failed to dump.